The preset strip test for natural ordering with favourites first checks its two scenarios unevenly. The case without favourites only checks names, button count and preview count. It never confirms that the first thumbnail is the first name in the order, that it sits at x = 5, or that no favourite star shows outside edit mode. The two copied blocks can also drift apart. Both scenarios should go through exactly the same checks, including the star count expected for each. A bad button count should stop a case cleanly rather than crash it.

Right now the test builds a FakePresetHost and a PresetImageList twice, in two nearly identical blocks. The first block uses settings.plist and no favourites. It compares the names against the natural order, expects five buttons with EXPECT_EQ, and expects one preview file. The second block uses settings2.plist and sets presetFavString to "Antique 10;". It checks that Antique 10.pre moves to the front, that the first button's file is Antique 10.pre at x = 5, and that exactly one star has non-zero alpha. So the plain case never checks layout or stars. A regression that shows every star, or places the first button wrongly when there are no favourites, would pass.

I'll turn this into a small table of cases. Each case holds the favourites string, the expected order and the expected number of visible stars: 0 for the empty case and 1 for the "Antique 10;" case. One loop body then runs every check for each case. The first thumbnail is compared against the first entry of that case's order rather than a hard-coded name, so the layout check stays meaningful in both cases. The loop keeps each settings file separate by numbering the plist per run, so the second case doesn't pick up state from the first. For the empty case, setting presetFavString to "" probably behaves like leaving it unset, but I should confirm the fake host treats it that way.

Because the loop body now calls getButtons().front() in every case, the button-count check becomes an ASSERT_EQ against 5u. With EXPECT_EQ, an empty list would go on to dereference front() and crash the whole test binary instead of failing one case. The order comparison streams the favourites string, so a failure names the case that broke. The test should pin down four things for every case: the full order including the .pre.bak and .preset entries, five buttons, one preview file, and the first button's file name and x = 5. It should also pin the exact star count.